Argument validation (the argument count and the tab width) and the message for an unwritable standard output are only reachable by running the whole program with a real argv. They should be checkable from unit tests on their own, with the same errors and texts as today.

Today ppal checks argc against 2 and 3 and parses argv[2] with LireTailleTabulation. It throws the NbArguments or TailleTabulation exception, and error 253 covers both. Then it translates argv[1]. The "ecriture impossible sur la sortie standard" text is written inline in the runtime_error. So a test can only reach these rules by forging argc/argv and running a real translation. I want to pull the parsing into a function that takes a vector of strings holding only the arguments after the program name, returns SOptions, and throws the same exceptions. I also want the stdout message exposed as a function, so a test can compare against it without copying the literal. That means this header needs Traduction.h for SOptions, and <vector>.

ppal then builds the vector from argv. It skips the program name with std::min(argc, 1), so argc == 0 (execve with no arguments) gives an empty vector and the count error, not an out-of-range pointer. A test should pin down that zero or three arguments raise NbArguments, an invalid width raises TailleTabulation, one argument keeps the default TailleTab, and a valid second argument sets it.